Error reasons that come from the system appear in the system locale, usually English ("No such file or directory"), inside sentences that are otherwise German, in both the windows and kelvane-cli. The common file errors should read in German whatever the locale, and the system's own text should remain only for rare errors. Separately, an install into a target or destination directory that cannot take files (a file in its place, a read-only directory, a read-only mount) should be refused with a German reason before anything is requested from the server or written.

Today ErrorText passes the error number to strerror_r and decodes the result with fromLocal8Bit. The text therefore depends on the process locale, and under a C or English locale a message such as "Datei %1 kann nicht geöffnet werden." ends in "No such file or directory". The CLI hash test even expects that mixed sentence. Because the rest of the wording is German, the reason has to be German too.

I could switch the locale to German at startup. That depends on a German locale being installed, changes global state for the whole process, and still fails on systems that lack one. A small fixed table of the errors that file operations actually raise is more predictable: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, the directory and name errors, file limits, EBUSY and ETXTBSY, EIO, and a few others. I scan the table first and fall back to strerror_r only for errors not in it. That way an unusual error still gets some text instead of nothing. The strings are UTF-8 literals, so they need fromUtf8 and not the locale decoding.

For the install I need a way to ask why a directory cannot take files. The directory may not exist yet, so I judge its nearest existing ancestor via NearestExisting and name that place, decoded, in the refusal. If stat fails, its errno is the reason. If the path exists but is not a directory, the reason is ENOTDIR. Next I check the mount with statvfs and ST_RDONLY, and this has to come before the access check. Root passes faccessat on a directory that is merely chmod'ed read-only, yet it still cannot write onto a read-only mount. Only then do I run faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective IDs, and any failure supplies its errno. If everything passes, the result is no refusal.

The install code still has to call this for the target and for every destination directory before the manifest or image requests that would be wasted. When the target itself is refused, nothing at all should be requested. The test helper Reason should use ErrorText rather than std::strerror, and the CLI hash expectation should change to the German text.

Tests should cover several things. A parametrized check that each listed error maps to its table text. A check that an error outside the table, such as EPROTO, keeps the system's text. CLI hash runs for ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP that expect the German reason. Install cases for each kind of blocked directory, asserting exit code 2, an unchanged tree, and no image requests. A read-only directory is a read-only mount for root, so when running as root the test binds the directory read-only in a private mount namespace. It skips when no such mount can be made.